Several test files each carry their own copy of small helpers that read a whole file or write one with given contents. The copies have drifted: some date the file, some flush, some don't. I want one shared helper that all the tests use, so file setup behaves the same everywhere.

The rotator server tests define an inline ReadFile that returns an empty QByteArray when the file cannot be opened. They also define an inline WriteFile that asserts the open, writes, flushes, and then back-dates the modification time by secondsAgo. The flush has to happen before setFileTime, because otherwise the pending write would set the time again. The settings file test fixture has its own write and read members that do the same open, write and read, but without the flush or the dating. I'll move the fuller version into a shared test-support header under a test_support namespace. I'm keeping the default secondsAgo of 0 so callers that don't care about timestamps can ignore it.

In this file, using-declarations for test_support::ReadFile and test_support::WriteFile let the existing calls stay as they are. The settings fixture's write and read will forward to the shared helpers. WriteFile uses ASSERT_TRUE, so it has to keep returning void. The build probably needs the new support directory on the include path, and I still need to check that. Tests should pin down two things: the empty result for a missing file, and that a file written with secondsAgo really shows the back-dated modification time.